The Align to Target dialog gives the installer too few rules. Today the x-curve's slopes come only from the room's seat count. Many rooms are specified by volume instead, and a small room should get the small-room curve. The fit always uses a single smoothing, and the subwoofer is always judged against one fixed tolerance. Installers need to give the room size as seats or as volume, pick 1/3- or 1/6-octave smoothing, and set the subwoofer's tolerance. Every change should refit at once, and the printed report should state the room and judge the subwoofer against the tolerance that was chosen.

The dialog header holds the target combo, a seats spin box whose value sets the x-curve's slopes, the boost limit and the fit range, each with a label and a test accessor. The constructor only enables m_seats when the target is the x-curve. There is no way to state the room by volume, no smoothing choice, and no subwoofer tolerance setting. In the report code, BandFor takes only the channel and the range, so the subwoofer's tolerance band is fixed.

I add a room-kind combo with seats and volume entries. It serves as the buddy of m_seatsLabel, and it shows either m_seats or a new m_volume spin box in m³, never both. I also add a smoothing combo (1/3 or 1/6 oct) and a subwoofer tolerance spin box in ±dB, with labels, each triggering Refit. Keeping two separate spin boxes is better than reusing one with a changing range and suffix, because each value survives switching back and forth and each can be tested on its own. Test accessors follow the existing pattern: roomKindBox, volumeBox, smoothingBox and subToleranceBox.

Choosing the target now needs a helper. Target(grid) builds the AlignmentTarget, and a volume under 150 m³ turns the x-curve into the small-room curve. ByVolume() reads the combo, and RoomText() gives the report a line naming seats or volume. The fit result probably carries the subwooferToleranceDb so that the report and JudgeAgainstTolerance pass it to BandFor. Every BandFor call in the report must take it, otherwise the plot, the table and the verdict would disagree. The target combo's handler now calls UpdateButtons() and no longer toggles m_seats. I still need to check that the room-size controls are handled correctly when the target is not the x-curve.

Edge cases: the 150 m³ threshold itself, where exactly 150 keeps the x-curve. The volume range runs from 10 to 1,000,000. Switching the room kind must refit even though neither value changed. Tests should cover these points. Toggling the room kind swaps which spin box is visible. A volume below 150 changes the target while 150 does not. Changing the smoothing or the subwoofer tolerance refits. A subwoofer fit judged with a narrower tolerance reports bands outside that a ±3 dB tolerance would pass.